Exporting a report to PDF or to JPEG pages writes the files differently from how the program saves everything else. If the chosen name is a symbolic link, the export does not write through it to its target. It also does not refuse folders, devices or pipes the way other saves do. Its error messages read differently as well. Report exports should behave like every other file the program writes: follow links to their target, refuse anything that is not a regular file, and leave either the whole new file or the old one in place. Failures should be reported the same way.

Today ExportReportPdf renders the report with ReportPdf and writes the bytes through a QSaveFile. ExportReportJpeg does the same for each page: it opens a QSaveFile for the page's name and has QImage::save stream straight into it. QSaveFile gives all-or-nothing writes. But I expect that replacing the target with a renamed temporary breaks a symbolic link rather than writing through it. I also expect it handles folders, devices and pipes differently from the project's own writer in files/text_file.h, which the rest of the program uses. That writer, WriteFileAtomically, throws FileError with its own message. So report exports are the odd one out.

I'll add a small helper, WriteReportFile, in an anonymous namespace. It takes a QString name and a QByteArray and passes them to WriteFileAtomically as a std::string and a string_view. It catches FileError and puts e.what() into the optional error string. I'm not patching QSaveFile's behaviour case by case, because the point is one shared policy and one message style, not a second copy of the rules.

The PDF path splits into two failures. An empty PDF still reports "The report could not be drawn" and writes nothing. Everything else comes from the shared writer. For JPEG I can no longer hand QImage a file device. I'll encode each page into a QByteArray through a QBuffer; this file probably needs a QBuffer include, which I should check. If encoding fails, the error reads "%1 cannot be written: the picture could not be made". Then the bytes go through WriteReportFile. Pages written before a failure stay on disk and the function still returns an empty list, as it did before. The QSaveFile include goes away. file.toStdString() assumes UTF-8 paths, which matches how the rest of the program passes names.

Tests should export a PDF and the JPEG pages through a symbolic link and check that the target's contents change while the link stays a link. They should also check that exporting onto a folder fails with the shared writer's message. A normal export should still produce a whole file, and an empty report should still give the drawing error.